A garbled or corrupted sensor reply is currently read as a real measurement. If the ten-character value field holds junk, nothing but blanks, a dangling exponent such as "2e", or a number with letters after it, the reply parser quietly reports 0 mm or whatever number happens to come first. A corrupted reply should be rejected as no reading at all, just like a reply of the wrong length. The field must count as a measurement only if it is one number with nothing else but blanks. The existing lenient parsing for file values must keep working as it does now.

Both LeadingNumber and FileNumber rely on ParseLeadingNumber. It collects the characters that can continue a number, skipping blanks anywhere, and stops at the first character that cannot. It returns 0.0 in several cases: when it sees no digit, when from_chars fails, when the result is out of range, and when the result is not finite. An out parameter `overflow` separates "too large" from everything else so that FileNumber can throw. ParseSensorReply passes the reply's value field to LeadingNumber. Because of that, "#?!zq@%&kx" or all blanks come back as 0.0, and "12.3mm" comes back as 12.3. None of these can be told apart from a genuine reading.

The cause is that the parser's result carries no sign of failure, and it never looks at what follows the number. Testing the returned value against 0 is not enough, because 0 is a legitimate reading. I could add a second bool out parameter the way `overflow` works, but three outcomes passed through references gets clumsy. Instead I am turning the parser into ScanNumber, which returns a small Scan struct. Its fields are an optional value, the overflow flag, and a `trailing` flag that is set when any non-blank character remains after the scan stops. LeadingNumber and FileNumber then fall back to 0.0 with value_or, so their behaviour stays as it is. A new WholeNumber returns nullopt if there are trailing characters and otherwise returns the optional value. All three functions share one scanner, so they agree on what a number looks like.

Edge cases need care. If the exponent has no digits, as in "2e", the 'e' is already removed before from_chars runs. So I must also set `trailing` explicitly there, or "2e" would be accepted as 2. A second decimal point, as in "1.2.3", ends the scan, and the remainder then counts as trailing. Overflow gives no value, so WholeNumber rejects "1e999". Underflow also leaves the value empty, so a number too small for a double comes back as nullopt from WholeNumber while LeadingNumber still gives 0.0. Blanks before and after the number are accepted, so "  0012.345" and "-1E3 " parse normally. I pulled the blank test out into a Blank helper because both loops need it.

ParseSensorReply then needs to call WholeNumber and return nullopt when it gets no value, the same way it already does for a reply of the wrong length. Other callers of LeadingNumber probably still need a look to check whether any of them should be strict too.

The tests should pin down three things. First, accepted forms: leading zeros, a plus sign, an uppercase exponent, and trailing blanks. Second, rejections: junk after the number, pure junk, only blanks, "-.", "2e", "1.2.3" and an overflow. Third, the existing FileNumber expectations, such as "1.5e3x" giving 1500, must still pass unchanged.